The options panel can read its controls into compose options, but nothing can do the reverse. Opening a project therefore cannot put the project's packing, sheet, encoding, pixel and data settings back onto the panel's checkboxes, spin boxes and combo boxes. The panel should be able to display a given set of options, the natural-order wish and whether a data file is written, exactly as the panel would read them back. Anything listening for panel changes should hear about it once, not once per control.

Today the panel only goes one way. Apply fills a UComposeOptions_S from rotate, square, multipack, alias, powerOfTwo, the pixel and encoding checks, the data form, fps and the pivot fields. The dialog is gaining open and save project buttons, and an opened project has to show its settings on these same controls. So I need the mirror of Apply. Natural order and writing a data file are not fields of the options, so both come in as separate flags.

Setting a dozen controls one by one would fire onChange after every one, and the dialog's conflict display would run on half-set states. I take the listener out with std::exchange, set everything, put it back and call it once. That is cheaper than blocking signals on each widget, and it keeps any other slot wiring untouched. The checkboxes go through a small table of button and wanted state so the list reads like Apply's. Combo boxes go through the existing SetValueOf helper. maxSize is a wider integer in the options, but the spin box takes an int32, so I clamp it with std::min against int32 max instead of letting a large stored value wrap. That needs <algorithm>, and <utility> for std::exchange.

The header comment should say that Show sets the controls as Apply reads them and tells the listener once. A test should round-trip: Show some options, Apply them, and get the same values back, except a maxSize beyond int32, which comes back clamped to int32 max. It should also count exactly one onChange call.